Moving a file or folder without replacing anything does not work on file systems that have neither hard links nor a rename that refuses to replace. exFAT through its FUSE driver is one; a USB stick, a cloud mount or sshfs may be another. On them, moves to a name nothing holds fail as a permission error. Sync then never brings new files from the disk, and Safe downloads do not land. Such moves should succeed to free names. They should still refuse to replace any existing file or folder, including an empty folder or a name that differs only in letter case.

Today a TreeFolder rename with Replace::No relies on one of two things: a rename that refuses to replace (RENAME_NOREPLACE), or, failing that, a hard link made at the new name before the old one is removed. exFAT through FUSE offers neither. Both attempts come back with an error, so every no-replace move fails outright, even to a free name. The header comment on TreeFolder::rename promises only EEXIST when something stands at the target, and the callers have nothing else to fall back on.

The practical fallback is to check first whether the target name is free (a no-follow lookup) and only then do a plain rename. That leaves a window in which something that appears at the name is replaced. I would rather document that window in the header than refuse every move on these file systems. I'll also keep the guarantee that the replaced item is never followed. The check must treat an existing empty folder as taken, since a plain rename of a folder onto an empty folder would otherwise silently succeed. It must also catch a name that differs only in case, because exFAT matches names case-insensitively and the lookup will report it as present. Files and folders both need to go through this path.

The fallback should kick in only when both the no-replace rename and the hard-link attempt fail because the operation is not supported, not on ordinary errors. The Safe's final download move and the sync volume code probably already go through this rename. They need tests on a real exFAT mount, which requires mount helpers that mount an exFAT image through FUSE and mount a folder through bindfs that refuses renames. The tree-root test should check that each taken target fails with file_exists: a file, the same name in other letter case, an empty folder, and a folder onto a file. It should check that the taken file and the empty folder are untouched, and that moves to free names succeed for both a file and a folder. The test skips when the mount cannot be made.